The long-recording end-to-end test leaves a 10 h recording in the simulated interface and expects it to be finished when the program starts again. At the simulator's top speed-up, 100000, those hours take a noticeable fraction of a second and may not be over by the time the program is back. The simulator should accept a larger speed-up so the recording is surely complete before the restart.

Today the simulator's time-scale option accepts a factor from 1 to 100000. The check in main rejects anything above that, and both the help text and the error message give that range. With the test's 36000 s recording (3600 points, 10 s apart), a factor of 100000 makes the idle period last 0.36 s. That is probably comparable to the time the program takes to start again and reopen the port. If it is, the program may find the interface still recording rather than holding a finished recording, so the test depends on startup speed. Raising the ceiling to 1000000 brings the same hours down to 36 ms, well under a restart. I prefer this to shortening the recording, because the test is about a long, 3600-point recording, and to adding a wait in the test, which would only slow it down and still rely on timing.

Three places in the simulator have to move together: the bound in the comparison, the error text, and the help line (1..1000000). The lower bound (x >= 1), the parsing, and the 3600/K explanation stay as they are. In the test I pass "1000000" and rewrite the header comment to say the hours pass in 36 ms, less than a restart. The test should still check that the recording arrives whole, with each point at its simulated time, even though the fetch runs at line pace and is cut by the cable pull.